The collect command's output file can only be named by a path that survives a round trip through QString. A shell hands us bytes, and on a system whose file names are not valid UTF-8 (or not valid in the locale's encoding), `-o` with such a name ends up writing to a different, mangled file or failing. The atomic writer should accept a path exactly as the file system spells it. It should replace that file whole or not at all, just as it does today for ordinary names, so that scripts and schedules can name any file they can create.

Today writeFileAtomically takes a QString, builds a QFileInfo from it, and asks it whether the path is a symlink, whether it exists and whether it is a regular file. When the path is a link it uses canonicalFilePath, and then it encodes the result back to bytes with QFile::encodeName. Each of those steps goes through QString. A name whose bytes do not decode cleanly is therefore already lost before replaceByRename or rewriteInPlace ever sees it, and those two work on a QByteArray target anyway.

So I'm making the byte path the real implementation and keeping the QString overload as a thin wrapper that encodes the path and forwards it. I do the file checks with POSIX calls on the raw bytes. lstat tells me whether the path is a link. stat gives me existence and S_ISREG for the later in-place fallback. When the path is a link, realpath resolves it, and I free its buffer with std::free once I have copied it into a QByteArray. That explains swapping the QFileInfo include for cstdlib. The read-only check with access stays the same, keyed on whether stat succeeded. The fallback condition becomes folderRefused together with an existing regular file, matching the old info.isFile(). One difference: if realpath fails on a dangling link, I fall back to the link path itself, which roughly matches the old "empty canonical path" behaviour.

The header needs the new overload declared. The collect command should probably pass the raw argument bytes straight through. It also now forwards its cancel token, so a timeout while writing surfaces as its own exit status. A test should write with `-o` to a file name containing non-UTF-8 bytes and check that exactly that directory entry holds the table. It should also confirm that a symlinked or read-only target still behaves as before.